Printers that are reached over BJNP (Canon's network protocol) or over WS-Print (WSD) cannot be printed to in this build. Asking the print manager for a sender of either kind gives back nothing, so jobs to these printers fail. Both kinds should get a working sender, the same way IPP, raw Wi-Fi, LPD, Star Micronics and Bluetooth printers already do.

Right now `PrintManager::createJobSender` switches on `SenderKind`. It returns senders for IPP, Raw, StarMicron, Bluetooth and the other cases before them. `SenderKind::Bjnp` and `SenderKind::Wsd` fall to the default, which returns nullptr, and the comment there names BJNP and WS-Print as not part of the build. The fix is to give those two kinds explicit cases and narrow the comment to the senders that are still missing: desktop client, online service, Windows share and cloud print.

How each sender is built should follow how its class is meant to be used. `BJNPJobSender` gets a fresh `std::make_shared` per call, like the Wi-Fi, Star Micronics and Bluetooth senders. `WSDJobSender` is handed out through `sharedInstance()`, the way IPP is, probably because it keeps state across jobs. That choice needs checking against the class itself. The two headers have to be included, and both sender sources probably need to be in the build. A test should check that both kinds now return non-null. It should also check that two WSD requests give the same instance while BJNP gives separate ones, and that the remaining default kinds still return nullptr.